Today every point tries the chain of the previously decided pixel the same fixed number of times, whichever kernel runs it. For the cheap double shadow, each try costs as much as hundreds of its passes. The shadow should try once and leave the rest to passes and the cycle detector. The exact kernel should keep trying three times.

At present TOrbitProof::Start sets NeighbourTriesLeft_ from a file-wide constant, NeighbourTries = 3, when the column allows cycle traps and carries a neighbour chain. Every kernel therefore spends the same number of tries. A try costs roughly 50 double-extended passes but around 200 of the double shadow's. For the shadow, the retries (NeighbourRetryPasses apart) are poor value next to plain passes and the detector. The count belongs to the column, since the column is what travels with each kernel. So I am giving TProofColumn a NeighbourTries field defaulting to 3, and Start will read Column.NeighbourTries. I prefer this to threading an extra argument through every kernel or keeping two constants chosen by kernel type.

ColourColumn must set the field to 1 before ShadowColumn. Before handing undecided rows to ColourUndecided, it must restore the default from TProofColumn{}, or the exact kernel would inherit the shadow's single try. The ExactColumn path never touches the field, so it keeps 3. A test should check that a shadow point stops trying the neighbour chain after one failed try, and that exact rows after the shadow still get three tries.